The impromptu timer constructor takes thirteen loose positional arguments: width, height, theme, font, mode, texts, colours, flags and sound settings. The scheduled timer takes its run settings as one value. This makes impromptu call sites easy to get wrong, and the two timers drift apart. The impromptu timer should be built from the same run settings value as the scheduled timer, with behaviour unchanged.

Right now ImpromptuScreenOne copies eight of those strings and ints into its own members, such as flash_time_up, time_up_sign, enable_sound and extend_screen. It silently ignores selected_mode. The scheduled timer and its test fixture are moving to a shared RunSettings value, so the impromptu side should follow. I'll take a const RunSettings plus the main window link and keep one const member, run, in place of the scattered copies. The alternative is to keep the long signature and wrap it. That would leave two ways to build the timer and would not remove the risk of swapped string arguments. The settings struct also carries labels, mode and date, which the impromptu timer doesn't read. I'll note in the header that it always counts down and leaves no analysis record.

The test call sites here have to move to brace-initialised settings. That means supplying the extra "Title, Time, Next" labels field and a date, in the field order the struct expects. The Run helper still hard-codes a height of 1080 and passes "Count Up" as the mode. Because mode is ignored, that should still count down. The throwing-constructor test still needs to confirm that a failure leaves no extra top-level windows behind.